When today's date in the calendar is marked with an underline and the almanac line (rokuyo or solar terms) is shown, the underline can run into the almanac text below it. Schedule lines can also run over the titles and calendars or past the picture's right edge. The underline should keep clear of the text below it, and schedule lines should stay off the other items on the wallpaper.

The canvas interface in this header can measure a text's width and height and draw it, but it has no way to say how far an underline reaches below the text's top. With QPainter the underline is centred on underlinePos() below the baseline and is lineWidth() thick, so it can hang past the line height into the almanac row. I am adding a virtual UnderlineBottom() with a default of TextHeight("9"). That keeps canvases without real fonts inside the line height and needs no change to them. QtCanvas overrides it with the real metrics, and ExtentCanvas forwards it to its measuring canvas. The calendar drawing can then push the almanac row down by just the overhang plus a small gap.

I am also declaring a TextBox struct here: top-left corner, advance width and line height, with a defaulted operator==. A canvas that records what it draws can hand these boxes to the schedule drawing, so schedule lines get cut before they run into the titles or calendars. Tests should check the default UnderlineBottom value, that the almanac offset is zero when no underline is used, and that TextBox compares equal field by field.